The end-to-end tests each carry their own copy of the same scaffolding. Every fixture keeps its own temporary directory and server process. Every fixture repeats the same TearDown, which sends SIGTERM and expects a clean exit. Every fixture defines its own database path, builds the "-addr" arguments for the device simulator, and fills in sockaddr_in by hand to open a loopback TCP connection. These copies drift apart and make each new test longer than it should be. The ingest tests should use the shared test support the other e2e suites are moving to, with no change in what the tests check.

The ingest fixture currently derives straight from ::testing::Test. It keeps its own dir_, server_ and Db() helper. Its TearDown sends SIGTERM when the server still runs and expects WaitExit to return 0. Its Devsim helper puts "-addr" and Loopback(ingestPort_) at the front of the arguments before calling Process::Start on TOLVEX_DEVSIM. Two tests build a socket by hand: ShutdownClosesAnOpenRecording opens one connection, and the descriptor-limit test opens 1100 in a loop. Each fills a sockaddr_in for INADDR_LOOPBACK and asserts that connect returns 0. This is the only reason the file includes netinet/in.h. The consent and export fixtures carry the same boilerplate, so the cause is plain duplication.

The shared header now provides a ServerTest base class. Its TearDown calls StopServer, and it owns the server started through StartServer. The header also adds StartDevsim(devsim, ingest_port, args), which points the simulator at the device port on 127.0.0.1, and ConnectLoopback(port, io_timeout), which returns a descriptor or -1 with errno set. I will make IngestE2E derive from ServerTest. Then I drop its TearDown, dir_, server_ and Db(), and keep only ingestPort_ and the Devsim wrapper, which still waits up to 60 seconds and checks the exit status. I could instead leave the fixture alone and add a free helper for the socket only. That would keep the teardown copy alive, and the other suites are moving to the base anyway, so one shape for all of them is better.

The base class must expose dir_, server_ and Db() under the same names and with the same meanings, because the SetUp and test bodies of this file still use them. I need to confirm in the header that Db() still resolves to the data directory's tolvex.db. SetUp here still assigns server_ directly and waits for the "ingest listening" line. That is fine as long as StopServer only acts on a server that is still running, as the old TearDown did. The ShutdownClosesAnOpenRecording test stops the server itself, so TearDown must not signal it a second time.

The connection calls change in their failure mode. The old assertion checked connect's result. The new one asserts that the descriptor is at least 0, because ConnectLoopback folds socket and connect failures into a -1 return. In the 1100-connection loop the streamed index i stays on the assertion, so a failure still names which connection broke. I pass no io_timeout, so the sockets keep blocking behaviour. IngestLimitE2E is a plain TEST and stays one. It only swaps in the helper.

No new test is needed. The existing ones pin the refactor down. The sixty-second recording still has to produce its control replies, and shutdown still has to close the open recording. The limit test still has to reach the "device connection limit reached" warning before the descriptor limit is hit. The base class's teardown must keep expecting exit status 0 after SIGTERM.